A stored string array whose entry length fits inside the whole blob, but not inside the bytes left after that length, is not refused as damaged. The decoder should reject it, so a damaged record is reported instead of being read past the blob's end.

DecodeStringArray already refuses a length that runs past the end, such as "\x05abc", a truncated length and a length wider than 64 bits. The check probably compares the entry length against the blob's total size, or against the offset where the length started, rather than against what follows the length. So "\x04abc" passes: 4 fits the four-byte blob, yet only three bytes follow. The bound should be the bytes remaining after the length prefix. Checking it in one place covers every entry and any length width.

The tests should pin several cases. The single-entry case "\x04abc" must be refused. The same overrun at the second entry, "\x01a\x04bc", must be refused. A two-byte length must be handled too: "\x80\x01" followed by 127 bytes should be refused. An exact fit, "\x03abc", must still decode to {"abc"}, so the fix does not become off by one. End to end, reelkeep-cli show on such a pszDirectors blob should exit 1 with the damaged-record message, while other movies still show.